Today the backup/restore workflow can only be driven from the window, and when a run fails the caller learns only that it failed, not why. We want two things. First, each run should report what kind of failure ended it: no target address, PC-side server not ready, login refused, controller command failed, backup upload not verified, or restore archive unusable. Second, the same workflow should be runnable without a window, from a terminal, talking to the controller exactly as the window does and printing progress and errors as prefixed single lines. This would allow scripting and batch use.

Right now the workflow is wired to the window's controls. The fixture drives it through a click, and the tests check side effects: what the fake shell received, which processes the platform started, what the socket sent. Nothing tells the caller why a run stopped. The existing guard test only proves that nothing reached the controller. A script, or anything else without a window, has no way to tell a missing address from a refused login from a lost upload.

So I want the workflow to record an outcome for each run and expose it through lastOutcome(). The values are Succeeded, NoConnection, PcNotReady, LoginFailed, ControllerFailed, BackupUnverified and ArchiveUnusable. Each early exit already exists somewhere in the run path, so the job is mostly to tag each one rather than add new branches. For the headless side, the workflow already takes its controls as a dependency next to the platform, the controller link and the TFTP server control. That points to a second implementation of the controls interface, which I'll call HeadlessControls. It takes a target address and a line sink, instead of a separate entry path inside the workflow. The workflow itself stays unaware of whether a window exists.

The terminal output needs a fixed shape. Progress lines carry the address in brackets and a right-aligned percentage, for example "[10.0.0.5]   0% Login to laser...". Errors get an "error:" tag, and their CR/LF breaks are folded into " / ", so a multi-line controller message stays on one line. I need to check what the other status calls on the controls interface do. Those are probably quiet or mapped onto the same prefix.

On edge cases, the outcome should name the first failure that stopped the run, and a successful run must reset it to Succeeded rather than keep a stale value. The restore case is the tricky one: the archive is missing from platform storage while the phase is Restore. That must report ArchiveUnusable before anything is sent, not something like a controller failure. A TFTP server that reports FAILED port-in-use at startup maps to PcNotReady. A nonzero confirmation status maps to LoginFailed. A nonzero relay status maps to ControllerFailed. A shell that never uploads maps to BackupUnverified.

For tests, I'll add a data-driven case with one fault per row, checking the resulting outcome. A second test runs the window flow, then builds a headless workflow on its own link, fake shell and server control against the same platform. It should assert that the shell receives exactly the same lines and that the run succeeds. It should also assert that the terminal printed the 0% login line, that the last line starts with the 100% "Turn off the laser" message, and that sayError flattens "Remounting Error,\r\nCode: 1" as expected. The test file needs the new header included.